When a forum page opens a new window only to reach an address of another scheme, for example a target='_blank' link or window.open on a click, the user is asked about the address. Afterwards the new forum window stays open and empty. Whatever the answer, it should close as a browser's would, and the page's own window should stay.

Today web_OutsideAddress logs the answer and, if the user agreed, hands the address to ShowURL, showing a MsgBox when nothing can open it. Then it returns and the ForumFenster stays. For the page's own window that is right. A window the page created just for that address never loads a document, so it sits there blank. I can tell the two apart by whether web_DocumentBegin has ever run for this window. I will add a documentBegun_ member next to asking_ in the header, default false, and set it in web_DocumentBegin. At the end of web_OutsideAddress, after the question and any error box, the window calls Close() if no document has begun. That way the refusal and the opened cases both go, and a window that showed a page is never closed.

The test should cover both a target='_blank' link with a refusal and window.open with an acceptance. In each case exactly one question should be asked and no other ForumFenster should stay open. The opener window should remain visible with its title. The xdg-open run needs to be awaited so it does not leak into the next test. I should check that a page window always gets DocumentBegin before any OutsideAddress could reach it.